Today every pixel of a converted skin gets its nearest palette colour. Skins with smooth shading, and especially those cut from photographs, come out banded where their shades fall between the palette's colours. I want an optional `--dither` run that mixes palette colours instead. Plain `--dither` should use error diffusion for the smoothest result, and `--dither=ordered` should use a fixed pattern that stays put across animation frames and tiled skins. Wrong spellings, a missing `=`, and pairing it with `--export-palette` (which converts nothing) should be refused with a clear message. The help text should list the option.

The command-line table gives each option a long name, an optional argument name, help text and an apply function. Options that take a value are written either as `--name VALUE` or as `--name=VALUE`. The parsed options hold a folder, output and preview folders, help and version flags, dry-run and the palette file. Nothing says how pixels are mapped, so the converter has only the nearest-colour scan to offer. I am adding a dither field to the parsed options: none, diffusion or ordered.

The awkward part is that `--dither` takes an optional value. If I let it take the next word, `--dither skins` would eat the folder. So an option whose value may be left out gets a list of choices, and the first choice is the default. A value is only read after an `=`. When the next word is one of the choices, as in `--dither ordered`, I will refuse it with "write '--dither=ordered': the option's value follows an '='", because silently treating `ordered` as the folder would surprise the user. Matching is exact, so `Ordered` and an empty value are refused with "option '--dither' takes diffusion or ordered, not '...'". When `--dither` is given twice, the last one wins. `--export-palette` already refuses the converting options, and its refusal has to name `--dither` as well. In the help, such an option reads `--dither[=METHOD]`, and the description says when to prefer each method. The help lines must still fit in eighty columns.

Outside the parser, the run state needs the method passed through. Remapping has to report more than success or failure, because closing the window mid-diffusion must abandon the file and write nothing. The ordered pattern can be split across threads, while diffusion cannot. The preview page should also say that dithered figures mean something different, since pixels move farther from their own colour than the nearest match would.

The tests should pin down plain `--dither` with a folder, `=ordered` next to `-n`, and last-one-wins. They should cover each refusal message, including the export-palette pairing, and check that the help contains `      --dither[=METHOD]  `.